Several print test suites each build the same setup by hand: a closed schedule for 2025, a reset of the schedule print selection to "all", and a helper that stores a customer job for an associate on given dates. The copies have drifted: one helper can target another schedule and the other cannot. The fixture also has its own note helper, which belongs with the other schedule-data helpers. I want one shared setup and one job helper that every print test uses, so that new tests stay short and consistent.

Right now the shared print fixture's SetUp only creates the printer and file-dialog scripts. Each derived fixture then adds its own schedule via addSchedule("2025-01-01", "2025-12-31", "Closed"), sets schedulePrintSelection() to SchedulePrintSelection::all(), and keeps its own jobOn, schedule_ and seq_. The preview layout fixture's jobOn takes an optional schedule and falls back to schedule_. The job schedule print fixture's version always stores on schedule_. The fixture also has an addNote that writes straight into ScheduleJobNotes, with an author defaulting to "Administrator".

I am moving the schedule, the selection reset and the more general jobOn into the base fixture, and dropping the copies from the derived ones. I am keeping the optional schedule parameter so the preview tests that store on another schedule still work. CustomerData and JobData need the schedtest:: prefix here, with {} as defaults. addNote moves to the schedule-data base fixture next to storeJob, where a notes test can use it too. That version always uses "Administrator", so callers that passed an author need a look. Leaving a copy here would only hide the base one.

A few edge cases matter. The preview fixture still sets breakOnDate to false, and it must do so after the base SetUp, because the base now resets the selection. seq_ keeps counting up across every jobOn call in a test, so stored sequence numbers stay unique. A derived fixture that still declares schedule_ would shadow the base one, so those declarations must go. The existing print and preview tests should keep passing, though some lose assertions besides having their setup changed. Any test that relies on a non-default selection has to set it after SetUp.